When a selection file (.kvf) is loaded, a bare font path line such as "bare.she" is kept exactly as read. The program then looks for that file in whatever the current folder happens to be, while every path with a separator is placed under the program's FontExt folder. Bare names should resolve into FontExt as well, so that loading a selection never depends on where the command was started from.

Separately, `catalogue --codepage` quietly lists nothing for numbers outside 0 to 5. Those values should be reported as usage errors (exit 2).

Today RerootFontPath moves only lines that contain a '\' or '/' into FontExt/ under the program folder. A line with neither stays as read, so in the CLI test "bare.she" goes through load, save and show unchanged. That leaves a relative path, and it resolves against the current folder. I want every path line to become FontExt/ plus the part after its last separator, with a bare name treated as having nothing before it. Only "***" and an empty line should stay as read. I am not just adding a check for bare names at load time, because then one rule would be split across two places. A path line that holds a control byte should leave its position free.

In the CLI test, the saved file should now hold She("bare") where it held the bare name, and `selection show` should print She("bare") for position 2. The fuzz target's invariant changes to "every path is re-rooted into FontExt/", with "***" and empty as the only exceptions. The hostile-file test should expect the cut, separator-less megabyte path and "NEXT.she" to land under FontExt. The round-trip check has to skip names that contain a CR, because the writer turns a CR into a blank.

For the catalogue, RunCatalogue currently maps an out-of-range `--codepage` to choice -1 and lists nothing. Out-of-range values should instead fail the arguments before any work happens, so they exit 2. The usage-error list in the test should gain "9" and "-1", which cover both sides of the range. The help text needs updating to match. While I am here, the profile read goes through ReadProfile, and a missing FontExt folder makes the command exit 1. Both behaviours probably deserve tests of their own.